The movements archive now needs the same multi-field search screen that products already have: each field filter typed by the user, A to Z folded, blank fields ignored, and every product listed when nothing is filled. The matching rules must behave identically for both archives, so users get the same results, and they must not drift apart as either list evolves.

Today the product list holds the search rules itself. filledSearchFields counts the texts that are not empty once trimmed. matchesSearch returns true when that count is zero. Otherwise it skips texts that are empty as typed, appends each remaining product field's text and tests it with containsFoldedAZ, then lists the product when the number of matching fields reaches the filled count. fillSearchList computes the count once and calls matchesSearch for every record. Nothing in these functions is specific to products except ProductView and kSearchFields, so copying them for MovementView would give two versions to keep in step. I would rather move the logic into a template over the record layout, a RecordSearch built from a field array and the texts. It works out the filled count once at construction and offers matches(view). Products then use RecordSearch<ProductLayout> with kSearchFields, and movements use the same template with their own field list.

Moving the code means the declarations of filledSearchFields and matchesSearch leave the product header. Any remaining caller, probably tests, has to be found and moved to the new type. The comment on kSearchFields should point to where the rules now live. Tests should cover the documented rules on both archives: with nothing filled, every record is listed; a field of blanks only does not count as filled; an empty text never matches; matching is case-folded only for A to Z; and the product results are the same as before.